When a cash register drops the link in the middle of a departments upload, we need to know what happens to the remaining lines. Nothing currently pins down that every unsent line is logged with the link's error code, that no line goes out twice, and that the whole input file is still read. Operators rely on the error file to know what to resend.

The upload tests cover a register refusing the attach, but not a register that accepts and then hangs up midway. I want to use the emulator's `disconnect_after` option to cut the link after a number of exchanges during `ExecuteTransmitDepartmentsFileToEcr`. The test feeds 30 department lines into a table of size 50, so table capacity can't be what stops anything. It expects the call to still return true, and it expects only part of the data to arrive: the records in the image should be more than zero and fewer than 30. The reason to check for true is that the upload treats per-line failures as logged errors, not as an abort. I should still confirm the code keeps reading to the end after the link is gone.

The key thing to pin down is the accounting. The number of records sent plus the number of lines in the error file must equal 30. If it is more, a line was resent. If it is less, a line vanished. I count CRLF terminators in `Errors()` rather than matching each line. I also check that the very last input line, `30|D|1,00|0`, is logged with "Error n.-1", which shows the loop reached the end of the file. I'm relying on -1 being the code the link reports here, so that needs a look. The companion download test covers the same disconnect on the read side.